The report window's statement (对帐单) can only be printed or exported for the whole settlement. Users often need a statement for a single month or another span. They want to pick the period first, and get only the rows that fall in it with their total, the period named on the sheet. The existing print and export commands should keep working unchanged.

Right now the header's statement() builds the statement from the whole settlement_, and printClick and exportClick hand that straight on. No period goes in anywhere. I'll add an overload, statement(const tsl::Period&), that cuts the settlement with books::inPeriod, reading each row's date from its stamp the way 年度统计 does. A whole period falls back to plain statement(). If the settlement has rows but the cut leaves none, it throws kNothingInPeriod. I'm putting the period commands on separate menu entries under a separator, a print item plus a small export submenu, instead of putting a box in front of the existing actions. That way the plain commands and their shortcuts stay exactly as they were. askPeriod shows PeriodBox and returns std::optional, so a cancel just does nothing. The chosen period goes into lastPeriod_ and is offered again next time, defaulting to this month.

The write-out logic in exportClick is worth sharing, so I'll move it into exportStatement(kind, statement) and have both paths call it. The header needs storage/period.h and <optional>. The statement side, meaning periodText, undated rows and sheetOf, is handled elsewhere, and I should check that exportStatement uses the sheet form for csv and xlsx. Tests should pin down several cases: cancel leaves nothing written, an empty period is refused with the message, the whole period matches the old output, rows whose date can't be read are kept apart from the total, and the last period comes back as the default next time.